Callers need a way to load or build XML into a fresh element and then replace an existing element's content only once that succeeds. Today this content transfer is private to YXmlItem. It should become public and behave correctly when an element takes content from itself or from one of its own descendants.

TakeContent is private right now. It clears this element, copies Name and Value from the other, and transfers attributes and children. The children are re-parented with a depth of Depth + 1. Afterwards only other.Value is cleared, so the other element keeps its name and the header comment's promise that it "ends empty" does not hold. Internally that was tolerable, but once the method is public, callers can pass odd arguments. Passing this would clear its attributes, value and children and then take nothing back. Passing a descendant is worse: ClearContent would delete the very element being read from. So I return early on self. When the other element is within this one, I first move its content into a local aside element and then take from that.

I move Name and Value and clear both on the source. The header doc moves to the public section and says that parent, depth and the attached object stay with the receiver. Tests should pin down self-transfer, descendant transfer, the source ending empty, and children's depth and parent after the transfer.